The up-down control beside the number boxes is still named CSpinButton, in the old C-prefixed style, while the rest of the graphic dialog code is moving to plain names. Rename the class without changing its behaviour, so the naming stays consistent and easier to read.

Today the header declares CSpinButton, a QWidget that keeps a position within a range and shows it in its buddy line edit. Its constructor, SetBuddy, SetRange, ReadBuddy, Step, resizeEvent and eventFilter are all defined in the source file under that name. The graphic dialogs around it are being renamed in the same pass: CGraphicDialog becomes GraphicDialog, CEditEx becomes PlainLineEdit, and CButtonEx becomes SkinButton. The C prefix is the only thing out of step, so this is a pure rename and the behaviour stays exactly as it is.

I rename the class in the header comment, the declaration and the constructor. Then I update every out-of-line definition in the source file. The shared graphic dialog code also has to change: the forward declaration, the NumberBox::spin member and the new call in AddNumberBox. Other users of the old name still need a search. Since nothing behaves differently, the existing spin tests only need the new name and should pass as they are.